When a Template file's save has failed, closing the window or leaving the file still asks the user about that failure even after its cause is gone, for example after the folder is made writable again. The app should first try the save again and ask only if it fails again.

Today mayClose waits for the save queue to go idle and then asks about every path in failingPaths. mayLeave also waits, then goes ahead only when the current file is not failing. Neither tries the save again. So a failure whose cause the user has already fixed still brings up the question. That is a false alarm, and it can keep the window open for nothing. I call retryFailingSave before each check. In mayClose the call goes after waitUntilIdle, so failingPaths is read once the retry is done. In mayLeave the retry only runs when the file is failing, and a true result lets the user leave.

The retry itself lives in another file. It skips the rewrite when the file already reads back as the shown tree, and it refuses to write while the tree is sorted or taken from another file. It covers only the shown file, so in mayClose any other failing paths are still asked about. A test should make a save fail, fix the cause, and then check that closing or leaving goes ahead without a prompt. It should also check that the prompt still appears when the cause remains, and when the view is sorted.